Several test files each carry their own identical copy of a small helper. The innings-text parser is copied in the match-rules and match-controller tests, and the string-list builder in the two language tests. Keep one shared copy so the parsing rules can't drift apart between tests.

In this test file, parseRows sits in an anonymous namespace. It splits text like "5/3 10/-" on spaces into one InningsRow per word. Within a word it splits on '/', and a run is set in Pts1 or Pts2 only when it isn't "-". The controller test has the same function word for word. The two language tests likewise each define a private strings() that turns UTF-8 literals into a QStringList. I'll move the parser into a shared header, InningsText.h, and both helpers under a testing namespace. Each test pulls the helpers in with a using-declaration, and its call sites stay unchanged.

The controller test keeps its own formatRows. Whether that should be shared alongside the parser still needs a look. The shared parser has to match the old behaviour exactly: a word with no '/' leaves Pts2 unset, and a non-numeric token becomes 0 through toInt. The build setup probably needs the header directory on the include path for every test target. Existing tests passing unchanged is the main check. A small direct test of the parser on dashes and single-run words would pin the format down.